In recovery mode a recovered page comes out as flat text lines followed by its tables, whatever the writer. Headings, paragraphs, list items and the place where a table sits on the page are all lost, so the Markdown and HTML output has no structure and tables drift to the end of the page. Recovery should keep the page's structure in reading order. Tables should appear where they stand, and their text should not be repeated among the lines. The strict reading and its outputs must stay exactly as they are.

Today a Page holds its size, lines, an OCR flag, tables and images, and a Table holds only its rows, columns and cells. There is nowhere to record what kind of thing a piece of text is, or where a table sits, so the writers can only emit lines and then tables. I want an ordered structure on the page: a Block with a type (heading, paragraph, list item, table, image), its text, a box, an optional level, an optional index into the page's tables, and an ordered flag for numbered items. Table also needs an optional bbox so recovery can place it among the blocks and drop the text inside it from the lines. I could have added a type tag to each TextLine, but that does not cover tables or images, and it does not allow grouping a paragraph's lines. A separate block list, kept apart from the lines, does.

The page's blocks must be optional rather than an empty vector. Absent means the strict reading, and the writers then take their old path byte for byte. The header comment also fixes member order for the JSON and Python writers, so the new members must not leak into those outputs. The Markdown and HTML writers need to read blocks. That covers table indices that are out of range or repeated, missing levels, switching between ordered and unordered lists, and tables no block places, which go last. Font loading probably needs to read the face so there is something to detect headings from. Tests should pin down that strict output does not change, that list nesting in HTML is correct, and that each table appears exactly once.